When text is laid out word by word, a word ending in an overhanging letter, such as an italic "f", gets measured to where its ink reaches rather than where the pen stops. That opens a visibly wide gap before the next word. Measured widths should match the spacing a fully shaped line would produce.

Today `measure` builds or fetches a cached `TTF_Text` through `Fonts::prepared` and derives the width from its substrings. What the engine reports is the ink extent, not the advance. For "of" in an italic face, the f's overhang is counted, so "of " plus "river" no longer adds up to "of river". I want the true advance. Appending an ink-free em space (U+2003) after the text makes the string size reach past any overhang, and subtracting the em's and the space's glyph advances leaves the pen position. I put a plain space before the em so that kerning of the last letter against a space still applies, which matters because words are set one at a time.

Not every font has an em space, so the helper returns a negative value and `measure` falls back to the old path. The results go in a `width_cache` on `Fonts`, keyed like `text_cache`, cleared at the same size limit, and emptied in `drop_texts`. A test should check, across the story, italic and ui fonts, that measure(word + " ") plus measure("river") is within 1 of measure(word + " river"). It should also check that a word never measures wider than itself plus a trailing space.